Stored tool window positions whose numbers sit at the ends of the 32-bit range, such as a DockPos or FloatLeft of 2147483647, are taken as they are. Windows can then land outside their dock or far off screen, and the next save writes the bad number back, so the problem never clears itself. Numbers no window could really have had should count as missing. The window should be placed where it can be, and the save should record where it actually is. Gathering a form's tool windows is also slow when a toolbar holds thousands of items.

Today `LoadToolWindowPositions` passes whatever `ReadInt` returns straight into the window. `DockRow` only gets `std::max(…, 0)`. `DockPos`, `FloatLeft` and `FloatTop` are taken raw. The values a toolbar reads through `LoadExtraPosition` are also unchecked. Huge values then feed layout arithmetic where lengths are added after a position, and they end up in the settings again on save. Separately, `FormToolWindows` calls `findChildren<TCustomToolWindow97*>()`, which descends into every toolbar's items even though no tool window ever lies inside another.

I could clamp each number to a limit, but that would still park the window at the far end of its range. Refusing is better: a number outside what a window could have had is treated as missing, so the read falls back to the default passed in, which is the window's current value or 0. I'll use a small `ReadWithin` helper around `ReadInt` so every read goes through the same check.

The bounds differ per field. `DockPos`, `FloatLeft` and `FloatTop` get a symmetric ±`kToolWindowCoordinateLimit97` range, because negative positions mean something (-1 lets the dock place the window). `DockRow` gets `INT32_MIN` as its lower bound, so negative rows are accepted as before and the existing `std::max(…, 0)` still lifts them to 0. Only rows above `kToolWindowRowLimit97` are refused. The toolbar's extra values get 0 to the coordinate limit, since I expect those to be non-negative. `INT32_MIN` needs `<cstdint>`.

For `FormToolWindows`, I'll replace the recursive search with an explicit stack over `children()`. When a child is a tool window, I keep it if its `OwnerForm()` is the form and do not enter it. Any other child is pushed and walked. Plain containers that hold tool windows are still searched. The order in which windows are found does not matter, because the result is still sorted by `ComponentSerial`.

The tests should load positions at `2147483647` and `-2147483648` on each of the four docks and while floating, including two windows sharing a row, then save. Each docked window must lie within its dock's rect, have a row of at most 1, and have a saved `DockPos` no greater than its actual position along the dock. A floating window must intersect the work area near it. Its saved `FloatLeft` and `FloatTop` must equal its real floating position, and the saved `FloatRightX` must lie between 0 and 1<<24.